When a batch runs with several jobs and the user stops it, files that were already converted, or started, in the background never get reported. Their output can exist with no outcome or failure recorded. A stop should still report every file begun before it.

Right now the destructor sets stopping_ under mutex_. In Step, after the MayStart wait, a worker reads convert = !stopping_ and skips ConvertForBatch if a stop has come, which leaves slot.work empty. RunBatch returns at the first sign of state_.stopRequested. So outputs that workers finished ahead of the reporting loop are never passed to fileObserver_ or failures, and a begun file that is still waiting is quietly dropped. I don't want to patch this by reporting skipped slots specially. That would still leave finished outputs unreported and give a result that depends on timing.

Instead I'll pull the locked flag-setting out into a Stop that returns next_, the number of files begun. Step will always convert a file it has begun, so Take yields a real result for each one. RunBatch keeps reporting while i is below Stop(), and returns at once when there is no ahead pass. The destructor calls Stop and then joins. Since Stop is called on every later iteration, I need to confirm that next_ can't grow once stopping_ is set. That probably means checking where files are begun. A test should stop mid-batch with jobs above one and check that each begun file is reported exactly once, that no file past the count is converted, and that destruction still joins cleanly.